The hotfix check answers "installed" for packages whose files are not actually on the system. A package that was removed but still has config files, one that is only unpacked, or one left half-configured or half-installed after a failed upgrade all count as installed today. A hotfix id written with an architecture, such as "libc6:amd64", is also not recognised. The check should count only packages whose files are in place, including held packages and those waiting on triggers. It should still do a case-sensitive substring match against package names, versions and the kernel release.

The probe behind cmdHotfixHasBeenInstalledCmdCall runs dpkg-query with "-W -f ${Package} ${Version}\n". It then does a case-sensitive substring search over the lines that come back, and over the kernel release. Plain -W lists every package dpkg has a record of, whatever its state. So a hotfix that was removed with its config files kept still matches, as does one stuck half-installed. The output carries no architecture, so an id like "libc6:amd64" can never match, even though that is how dpkg itself names a Multi-Arch: same package. The current test does not catch any of this. The fixture's fake dpkg-query prints two fixed lines, and the test checks only answers against those lines and the arguments passed to it.

The probe has to filter on package state. It should keep "installed" and also "triggers-pending" and "triggers-awaited", because their files are unpacked and configured, and a held package is just an installed one with a different selection. It should reject config-files, not-installed, unpacked, half-configured and half-installed. Each line should also carry the architecture-qualified name, so that "libc6", "libc6:amd64" and "libc6:amd64 1.0" all match and "libc6:i386" does not. An Architecture: all package like hl-all has to match both as "hl-all 7.2" and as "hl-all:all 7.2". The state must only be used to filter and must never land in the searched text. Otherwise an id such as "config-files" would start matching.

For the test I want the real dpkg-query. A fake would only echo back whatever format I assume it understands, and that is the very thing in doubt. dpkg-query reads its database from DPKG_ADMINDIR. So a small object can write a status file with one package per state into a temporary folder, create the empty "info" and "updates" directories, set the variable, and unset it again on destruction. The test becomes a plain TEST with its own RecordingAgent instead of a ProbeFixture one. The fixture's dpkg-query stub is then unused and goes away, along with the check on dpkg-query's arguments. I still need to check that nothing else in the fixture relies on that stub.

The status entries need what dpkg expects: Maintainer, Architecture, Version and Description. The triggers states need Triggers-Pending or Triggers-Awaited fields, or dpkg may reject or rewrite the entry. The config-files package needs a Conffiles stanza. libc6 gets Multi-Arch: same so that its qualified name is the form dpkg prints. The last entry has no trailing blank line, which also covers a file that ends right after the final field.

The old behaviour that must stay gets pinned down too. "HL-INSTALLED" fails, because matching is still case-sensitive. The empty id still answers 1. "installed" answers 0, because it is a substring of a listed name, not because of any state. The kernel release still answers 0. "hl-installed 1.0-1" checks that name and version stay joined by a single space.

Last, the test asserts that agent.FolderEntries() is empty after all the calls. That probably means the probe leaves nothing behind for the agent while it runs the real tool. In the probe itself I should check how a failing dpkg-query or empty output is handled, so that neither is taken as a match.